The text that readers return is about to become a type other than std::string, and the EML attachment test binds it straight to a std::string reference. That test has to keep building and keep checking exactly the same converted output.

Today `ConvertsAttachmentsThroughTheirReadersAndLeavesNoFile` takes `result.text` as a `const std::string&` and then runs `find` against `std::string::npos` to locate the expected attachment banner and page text. Once `TextResult::text` is no longer a `std::string`, that binding either fails to compile or, at best, relies on a conversion I would rather not depend on. The same goes for any other test in this file that compares the text directly. So I want the gtest comparisons to know how to handle the new type here as well.

The simplest fix is to construct a local `std::string` from `result.text`. The `find` calls and `npos` checks then stay exactly as they are, and the expected literal stays the same. I could rewrite the assertions against the new type's own search interface, but that would alter what the test expresses and risk weakening it. Copying costs nothing that matters in a test.

I will also include the shared text-comparison support header. It probably provides equality and printing for the new type, which EXPECT_EQ and friends need elsewhere in the file. The other reader tests need the same treatment: they should construct a `std::string` where they return or store the text, and include that header too.

The test itself should keep pinning the exact bytes: the body, the `+++++++++++++++++report.pdf+++++++++++++++++` separator, and the `Page1` marker followed by "Café". That way the type change is shown not to alter the output.